Mau-Mau never records a match result in the high-score list. Seat 1's match total should go into the game's table, and the player should get a message naming the place reached. Schwimmen and Mau-Mau should also stop duplicating the same points-limit check for the match end.

Today partieEnde in the Mau-Mau rules checks the round limit and then loops over konto[1..n] against punkteLimit, negating the totals in the negative mode. Schwimmen's partieEnde repeats the same loop almost word for word. I'll pull that loop out into limitErreicht(positiv, limit, konto, n), declared in the Mau-Mau header. Both partieEnde functions then reduce to "round limit reached or limitErreicht". Schwimmen includes the maumau header to use it, which seems simpler than adding a new shared unit for a single function.

For the high scores I need highscoreEintragen(g, spielId, punkte). It uses level 2 when spielliste.runden is above 10, otherwise level 1. A score below 1 gets no entry. The new score takes the first of places 1..10 that is empty or whose score it reaches, so a tie goes ahead of the old entry. Places below move down one step, with their platz field updated, and place 10 falls off. The name is seat 1's, cut to 100 characters. The function returns the placing sentence, or an empty string when nothing is entered. The test should cover a tie pushing the old entry down, the empty return for zero, and the switch to the level-2 table at 11 rounds.